The script engine is hard to embed in a host program. It talks to its caller through a few unrelated hooks: a raw output callback, a worker-wait hook and a print hook. A host cannot tell when each command starts or finishes, or whether it succeeded. A stop request is not honoured while a long query is fetching rows. Inside an @-file, a stop only takes effect between the child's commands. The engine should offer one consistent set of host events, let a stop end a fetch promptly, and pass stops and settings reliably into nested scripts.

Right now the script hands its output to its caller only through `OnOutput`. It passes `Output.fragment(i)`, which is probably a view into the output document. When `KeepOutput` is off, `WriteOutput` clears that document right after calling the hook, so a host that queues the fragment for another thread can end up with dangling text. Around it sit `WaitForWorker` and `PrintTextFile`, which are tied to the worker thread. The host-facing design now gives each host one run thread where everything happens. So I want a single events object (`SetEvents`) and to drop those hooks. Each output piece handed to the host has to own a copy of its text, colour, paragraph flag, size and styles.

To keep call sites simple, `Events()` returns a static do-nothing object when no host is attached. Code can then call `Events().OnCommandStarted(...)` unconditionally. Output is the exception: it still checks `events_` directly, so no pieces get copied when nobody listens.

I'll pull the per-command body out of `Run` into `RunCommand(index)`. It records `commandIndex_`, builds a `CommandInfo` (index, `Kind`, `Line`, `NestingLevel`, `Caption()`), and fires started before `ExecuteCommand`. Afterwards it fires finished with an outcome mapped from `csFailed` or `csCompiledWithErrors`, and anything else counts as succeeded. `ErrorCount` and the `AfterCommand` hook behave as before.

Stopping has three gaps.

- **Stop before the run begins.** A host may ask for a stop after queuing a run but before the run thread picks it up. `Run` unconditionally resets `Stopped`, which would lose that stop. So `Run` takes `clearStop`; its default of true keeps current callers unchanged.
- **Stop during a fetch.** The fetch loop never looks at the flag. The `afterFetchRecord` callback will throw `oracle::OracleError::cancelled()` when a stop is pending. `ExecuteCommand` then needs a dedicated `OracleError` catch before the generic one. It still reports the message, and it marks the command `csFailed` when the code is `kOraCancelled`. Without that, a cancelled statement could probably be counted as succeeded.
- **Stop inside a nested script.** Today the child gets an `AfterCommand` lambda that copies the parent's `Stopped` flag into the child, but only after each child command finishes. I prefer a `parent_` pointer and a recursive `StopRequested()`. Then the fetch callback and the loop in `Run` see a stop on any ancestor immediately, with no copying and no hook occupied. `Run` checks `StopRequested()` instead of `Stopped`.

The child also needs `SetEvents(events_)` instead of copying the three removed hooks. It should inherit `GridRowLimit`, which is now a setting for grid snapshots.

Elsewhere, the header must declare `events_`, `parent_`, `commandIndex_` and `RunCommand`, and drop the old hook members. The options block moves into the `ScriptSettings` base. The statement path no longer goes through a worker: `RunServerCall` also checks `StopRequested()` before opening or executing. Other callers of `WaitForWorker`, `PrintTextFile` or `OnOutput` still need a look.

Tests should pin down the following:

- Every command produces exactly one started and one finished event, in order, with the right index, nesting level and outcome.
- Output pieces stay intact after the document is cleared.
- Setting `Stopped` during a multi-row fetch ends that command as failed with the error reported, and no further commands run.
- `Run(false)` with a stop already set runs nothing.
- A stop on the parent halts a child @-script mid-fetch.
- A script with no events attached runs without crashing.